The loader's failure messages are too vague. A failed file read only says "...File read failed." and a failed port open only says "Could not open COM port." Neither says which file or port, or why. Worse, a .hex file that parses but holds nothing to send (for example, an Intel HEX firmware image) can be opened and "downloaded" as if it were valid. Failures should name the file or port and the system's reason, both in the log and to kavlo-cli. An empty image must count as a failed read. The download, identify and open commands should also be usable without a window, so the command-line tool can drive them.

Today the command layer is shaped around window events. The download test calls `btnDownloadClick()`, which returns an `optional<int>`. Start-up runs through `FormCreate`, `TimerAboutTimer`, `TimerStartupTimer` and `TimerAutoDownloadTimer`. Identification is `DetectDevice()` and opening a file is `btnOpenClick()`. The fake view records everything the window would do: a `buttons` map, `progressMaximum`/`progressPosition`/`progressEnabled`, a `busyDepth` counter, a `boxes` map, splash flags, timers, the dialog's `fileToChoose` and `dialogFolder`, and whether and when it `closed`. A command-line front end has no window to close, no splash and no timers. Driving the same logic from it means faking all of that.

I want the commands to read as plain operations: `OpenCommandLine`, `Identify`, `IdentifyAtStartup`, `Download` and `AutoDownload`. The download command returns an outcome holding the numeric result and a `closeLoader` decision, rather than closing anything itself. I could keep the close inside the view behind a flag, but the decision belongs to the caller: the GUI closes, the CLI exits. The automatic ROM download still waits one second after the success line, so the test now measures that wait against the bench clock instead of a view close stamp. The panel state becomes a structure the commands own, with buttons as a plain sequence of bools, boxes, and a single `busy` flag. Tests compare against a default `TargetPanel` instead of an empty map. Tests can seed text through the commands' panel, which is why `Panel().Text(Box::Brontel) = "kept"` replaces writing into the view's map. The file dialog moves onto the bench, so `b.Open()` stands in for the click.

The second need is the failure reason. When the port cannot be opened, the log keeps its existing line and gains a new line: " ===> Cannot open "/dev/ttyS2": Device or resource busy." The same text, without the final period, is available through `FailureReason()` for the CLI to print. This holds for the ROM download, the scanner path and identification alike. The scanner test shows the reason line lands after "Please power-cycle the Brontel. Could not open COM port.", so the reason is appended last, not spliced into the old message.

For reads, the reason takes the form "Cannot read "<path>": <why>". The why can be the system's "No such file or directory" or "Is a directory", or "no download data" when the file parses but yields nothing. The last case matters most. A firmware image with a data record at 0x1000 and an end record is valid Intel HEX, but it gives the user-image loader no bytes. I treat that as a failed read, just like a missing file. Then the existing rule that refuses a download after a failed read of the held kind covers it without new checks in the download path. The empty file falls into the same bucket.

Edge cases to pin: a directory named like a .hex file; a zero-length file; an Intel HEX image with nothing to send; and the interplay where a good .hex, then a missing one, leaves the download refused until a good read returns. The FailureReason check should match by prefix, since there may be detail after the reason.

Tests should assert the exact log tails, including the ===> line. They should check that `Download().result` is nullopt and no port events occur for the empty-image case, and that "SUCCESS" never appears. They should also check `closeLoader` is false on the manual road, true on automatic ROM and start-up downloads, and false for the scanner even with AutoDownload set. The identification, open and start-up tests need the same renames. The bench helpers (`Open`, `fileToChoose`, `dialogFolder`, `Button_`) probably need adjusting to match.